When a GUI test run is interrupted, crashes or is killed, the Xvfb servers and program processes started for the tests keep running, and they pile up across runs. Every child the harness starts should die with the test process, however the test ends. Separately, when a window disappears while the harness is still querying it (for example, a message box that closes itself), Xlib's default error handling ends the whole test binary. That is not a failure of the test, so such X errors should be ignored and the test should carry on.

Right now XDisplay starts Xvfb with posix_spawnp. Its file actions map the write end of a pipe onto fd 3 for -displayfd and point stderr at /dev/null. XProgram starts the program under test with posix_spawn, using file actions to chdir into the folder and open stdout.txt and stderr.txt. Both children are plain orphans once the parent is gone. The destructors can reap them on a normal exit, but a crash, a SIGKILL or an abort inside gtest skips those destructors, and the Xvfb or test program is left running.

The fix is to have the kernel kill the child when its parent dies, using PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no file action for that, so I am moving to fork and exec. A small helper forks, sets the death signal in the child, runs a caller-supplied setup step and then calls execvpe, falling back to _exit(127). Each caller passes its old file actions as that setup step. Between fork and exec only async-signal-safe calls belong, so the step must use system calls only, with no allocation. For that reason XProgram builds the folder + "/stdout.txt" and stderr paths as strings before the fork. Because the child has already done chdir(folder) when it opens those paths, this only works if folder is absolute, which I still need to check at the callers. If chdir fails, the child exits with 127.

For the Xvfb pipe there is a subtle edge. The pipe is made with O_CLOEXEC, and if pipeFds[1] happens to already be 3, dup2(3, 3) is a no-op and does not clear close-on-exec. Xvfb would then lose its displayfd. In that case I clear FD_CLOEXEC with fcntl instead. The /dev/null fd opened for stderr carries no O_CLOEXEC, but exec on a leftover descriptor is harmless.

Behaviour on failure changes somewhat. posix_spawnp reported a missing Xvfb as an error. With fork, only a failed fork gives -1, so the check becomes server_ < 0. A failed exec now shows up as a child exiting with 127. For Xvfb that closes the pipe's write end, the read for the display number sees EOF, number stays empty and the constructor returns without a display, as before. XProgram's pid_ becomes -1 only if fork itself fails. Using execvpe also means a program name without a slash is now searched in PATH, which posix_spawn did not do.

The second part is X error handling. Xlib's default handler prints the error and exits, and a window being destroyed while the harness is querying it, such as a message box shown and hidden inside a hook, triggers BadWindow. I am installing a handler that returns 0 before XOpenDisplay. It is process-global, which is fine for a test harness, though it will also hide real protocol errors.

For tests, the new window test, where a failed save at close raises a box that takes the activation and gives it back, exercises the disappearing-window path. It should run without the binary dying. For the lifetime change, a useful check is to kill the test binary mid-run and confirm that no Xvfb or program child survives it.